The case table in the byte-range lock test (ByteRangeLocksConflictBetweenOpensAndLeaveSharingAlone) does not match what the project's code formatter produces. That makes format checks noisy and invites unrelated churn in later edits. It should be laid out the way the formatter wants, with the tested cases left exactly as they are.

The cases array lists one entry per line: an open handle (first or second), an offset, a count and an expected code of 33 or 0. Most entries have a hand-aligned trailing comment. The formatter does not keep that layout. It packs braced initializers, so it puts {&second, 15, 1, 33} and {&first, 4, 2, 33} on one line. It then realigns the comment column for the first group of entries. The last two entries, the -16 and -8 offset cases, keep their original layout. I take the formatter's output as it is rather than hand-tuning it. A hand layout would just be undone on the next format run.

Every entry keeps its values and its order, so the test checks exactly what it did before. One side effect is that the "overlaps its own range" comment now sits after a line holding two cases, where before it belonged only to the first-handle entry. The values make clear which case the comment means, so I accept that. Nothing else should need to change. The test should still pass unchanged, and a format check on the file should now come back clean.